All the sources sit in one flat folder and include each other by bare file name, so nothing shows which part of the program a header belongs to. The threaded output pipeline that lets the RTF rewriter convert and write Unicode text while it reads on is also buried inside the rewriter's source: it can't be reused elsewhere or tested on its own. Group the headers by area and include them by path. Make that ordered, threaded output available as its own unit. Conversion results must not change.

Right now the rewriter's source defines three helpers in its anonymous namespace. ByteBuffer is a growable byte store that doesn't clear the room it hands out. ItemThread<Item> works through queued items on a thread of its own, with at most `limit` waiting; put() blocks beyond that, take() hands back spent items, and an error on the worker thread is rethrown by finish(). OutputThread chains two of these: one lays out stretches, the other hands buffers of about 128 KiB to the sink. Nothing about the queue and writer is specific to RTF, which is why I want it in its own header, which I'll call io/ordered_output.h. That header needs ByteBuffer too, because OutputItem, laidOut_ and the layout code here all still use it.

I don't want to move OutputThread across whole, because it knows about OutputItem, the font entry and layOut. I'd rather have a generic OrderedOutput<Item> that takes the sink, a `begin` step, and one work callback receiving the item and the output buffer. The rewriter then supplies what is specific to it in a lambda. The lambda appends the item's bytes, adds the Unicode font entry when fontEntry is set, lays out a non-empty stretch, and clears the item so it can be reused. The separate LayOut and FontEntry callbacks go away.

That moves state out of the thread object. OutputThread used to own its ConvertedStretch and its kept_ count and returned the count from finish(). Now the lambda writes into Rewriter members, outputStretch_ and outputKept_, and run() reads outputKept_ after finish() and reset(). Only the output thread touches them until finish() returns, so no locking is needed. Lifetime matters, though. The worker threads use those members, plus everything layOut reads, so output_ has to be destroyed first, and that means declaring it last in the class. Today it sits near the top, next to laidOut_. If a run ends early through an exception, the destructor must stop the threads before outputStretch_ and the rest go away. I'll state this in a comment on the member.

The edge cases stay as they are. If creating the threads throws std::system_error, run() still falls back to calling findFontNumber() and doing everything on this thread. The shared_future `number` is still captured by value, so the worker blocks in number.get() until the font number is known. The kept count still moves from converted_ to unknown_ only when output_ existed. I need to check that OrderedOutput keeps the same cancellation behaviour as before: destruction without finish() abandons what waits, and `end` runs only after a normal close.

The rest is mostly mechanical. Every include becomes path-qualified under convert/, fonts/, io/, model/, rtf/ and text/. That covers the other sources, the tests and the GUI, and the build's include directories probably need a look so that these paths resolve. In this file the thread and sync headers (atomic, condition_variable, deque, exception, mutex, thread) are no longer needed. functional, future, memory, system_error and limits stay, and I'll sort them.

For tests, the existing conversion tests should pass unchanged, with only their includes updated. They pin down that the output is byte-identical and that the kept/unknown counts come out the same. The new unit deserves its own tests: items come out in the order they were put; finish() rethrows an error raised in the sink or the work step; destroying it without finish() returns promptly; and a large run that crosses the writing threshold many times stays complete.